The DBUV block checks and their neighbours in the DSME chain each take a long, differing list of loose int arguments (sender kind, BBNRVU, cancel, GD, ZRBG, ZREN, date, version). That makes the chain walker and the tests copy values by hand and get them easy to mix up. They should read the record's values from the shared DSME context like DBME and DBKV already do. The DBUV walk tests should keep passing unchanged in meaning.

Today check_dua_dbuv_v02 takes count, sender_kind, bbnrvu, cancel, gd, zrbg, zren, date and version as separate ints. walk_dbuv copies them out of DsmeContext field by field and hard-codes 41 + 33 * count or 20 + 71 * count for the length. The test helper run_v02 does the same with literals and then builds its own CheckState and reads st.errors through kMessages. The fix is to give dbeu, dbuv_v01/v02, dbks, dbsv, dbvr, dbrg and dbso the DsmeContext& that dbme and dbkv already take, with dbso handing its cancel mark back through ctx.cancel. A struct of options per check would only add more types, and the context already carries every field. DBUV still needs its entry count through a pointer, so it can't use the plain run_block signature. That's why the record kit gets run_block_with, a variant that takes a callable on CheckState, and run_block is rebuilt on top of it.

In this test I fill a DsmeContext with the same values the old call passed. cancel was 0, so I rely on the context's default for it, which still needs a look to confirm it is 0. I also pass flags through the options, and build the block with a dbuv(2) helper instead of the hand-sized Rec. The test should still pin down that a DBFE block after the entries is not counted as DBUV surplus.